In the test files, some helper names are too vague to show what they do. In the restoration tests, `contient` takes a list of lines and a fragment, and answers whether any one line holds that fragment. The name alone could mean the whole text or every line. These helpers should get names that say exactly what they check, so test assertions read correctly.

In the restoration tests, `contient` runs `std::any_of` over the `lignes` vector. It returns true as soon as one line has `morceau` as a substring. In `ManifesteTrafique`, a bare `contient(bilan->a_faire, ...)` reads as if the whole `a_faire` list were one string. That matters most in the `EXPECT_FALSE` case. There, the claim is that no line mentions "Mots de passe des sites", and the name should make that plain.

I'm renaming it `une_ligne_contient` rather than changing its behaviour or splitting it into variants. The logic is correct; only the reading is off. I could inline the `any_of` in each assertion, but that would bloat tests that already have long expected messages. The rename has to reach every caller in this file: the two `EXPECT_TRUE` calls and the `EXPECT_FALSE` in `ManifesteTrafique` need it. There may be others I should grep for so nothing still refers to the old name. The neighbouring `refus` count loop does its own substring test and can stay as it is.

In the destination tests, `partiels` becomes `chemins_partiels` for the same reason, since it returns paths ending in `.kvtpart`. No behaviour changes. The existing assertions still pin the same expectations, and a successful build plus an unchanged test run is the check.